The QtSurface device-metrics test hardcodes a DPI of 96, so it fails wherever the QImage reports a different logical DPI. The test should check that the reported metrics agree with what the backing image actually says, including its physical width. That keeps it portable across environments.

The test fixture builds a QImage in the Canvas member initializer, before the body calls ensureGuiApplication(). The metrics test then asserts dpiX equals a literal 96. Whether the image reports 96 probably depends on the platform and on whether a GUI application exists. So the expectation is tied to one environment and not to the surface's real behaviour. The QImage is also created before the application object it may rely on for its DPI defaults. To fix this, I construct the image inside the constructor body after ensureGuiApplication(), so it always sees the application state.

Next, I compare m.dpiX against c.image.logicalDpiX() and m.widthMm against c.image.widthMM(). That pins down that QtSurface reads its metrics from the paint device instead of assuming constants. The other side of this is that the surface's metrics() may also need changing so it derives DPI and millimetre size from the device. That still needs a look. Width, height and canCopyBitmaps keep their fixed expectations.